The main window's Device menu offers "Read settings" and "Write settings", but today they are parked with the hidden later-screen actions and do nothing. A user who has connected a device cannot pull its settings into the form or send the edited values back. The window should show both commands and make them work against the active device. The form test should then expect them to be visible.

Right now BuildActions creates ActionDeviceRead and ActionDeviceWrite with the pending flag set. That places them in the same group as ActionDeviceCompareSettings and ActionDeviceCopySettings, which stay hidden whatever else asks for them. In the test LaterScreensStayHiddenAndControlsCarryNames, both names sit in the loop that asserts the action exists and is not visible. I am now wiring the real transfer path: a connection handler, the device connection frame, ReadSettings and WriteSettings on the form, and a progress bar that WaitForTransactions drives. So the two actions should stop being pending. They become ordinary visible actions and start disabled until a device connects.

In the test I move ActionDeviceRead and ActionDeviceWrite out of the hidden list and into the list of actions expected to be visible after ActionDeviceQVA is triggered, next to ActionDeviceQVA and the help actions. The test checks visibility only. Enablement depends on a live connection, which this test does not set up, so I do not assert it here. ActionDeviceConfigureMultiple, the import and export actions and the two compare/copy actions stay in the hidden list. That keeps the contract that real pending work stays hidden, while read and write must show as soon as a family screen exists.